The native-parent header lookup only recognises a member of a native parent class when the name is followed by "(", which means it is a function declaration. When deciding whether a name clashes with something the parent declares, we also need to find member variables of that name. We also need to ignore declarations an earlier run of the tool generated into the header, so hand-written members are not confused with our own output.

Today FindNativeParentHeader walks the native super classes, reads each header, and asks FindMemberDeclaration for the name inside the class body that FindClassBody locates. FindMemberDeclaration forwards to FindMemberDeclarationIn, which accepts a candidate only when, after optional blanks, the next character is "(". A variable such as "float Speed;" or "int32 Count = 0;" is never matched. I'll give both lookups a usage parameter, defaulting to the function-only behaviour so existing callers are untouched. For the broader modes I'll also accept ";", "=", "{", "[" and a single ":" (a bit-field), but not "::", which is a qualified name rather than a declarator. The enum type lives in NativeHeaderText.h, so this header needs that include.

For the hand-written mode, I'll scan back from the candidate to the preceding ";", "{" or "}" within the body. I'll reject the candidate if that stretch carries the tag marking our generated output. I'll also try FindTypeDefinition for the class body first and fall back to FindClassBody. Tests should pin down that a field matches in the member modes but not the function mode, that "::" is rejected, and that a tagged generated declaration is skipped.